When Q stops a parallel batch, only a connection whose transfer it stopped should keep reading the replies its server owes, as a single-connection stop does. Today every connection waiting on a server keeps waiting until a second Q or Esc, so the stop is slow to take effect.

Today read_keys handles a halt by marking the scheduler halted, and sets give_up_waits only when it is already halted. stop_for then returns STOP_HALT only to a connection still logging in, to one showing the screen (its data phase), or once give_up_waits is set. So a connection blocked on some other server wait sees STOP_NONE after the first Q, even though it has no stopped transfer whose replies it must drain. I plan to track per lane whether the stop actually ended its data, through a new data_stopped flag on LaneView. It is set when stop_for sees a halted batch during the screen phase. After that, only those lanes get STOP_NONE for their later waits, and every other lane halts at once.

I also plan to move the "second stop gives up waits" rule into a halt() method on ParallelShared. apply_ended also halts the batch when a file ends with an error. If it called that method blindly, an error arriving after a Q would count as a second stop and drop the owed-reply waits. So apply_ended has to halt only when the scheduler is not already halted. A test should cover Q with one lane mid-transfer and one lane waiting on its server. The waiting lane must stop at once and the transferring lane must keep reading. A second Q must give up every wait. An ended error after Q must not.